When a command runs over one software list, its undo journal and its default backup folder land in that list's own data folder. `undo` and `history` then cannot see runs from different lists together. Every run's journal and the default backups should live in the data folder the user chose.

Today `RunMergeCommand` gets `dataFolder` from `ChooseDataFolder(options.data)`. It passes that folder to `BuildSettings`, which derives `backupFolder` from it, and to `RunFiles`, which keeps the journal under it. For a software list, `ForList` replaces `options.dataFolder` with `ListDataFolder(...)`. So every list run writes its journal and its default backups under a per-list folder. That per-list folder is correct for the data cache, but it scatters the undo history.

I'll make `ForList` keep the folder the user chose in `chosenDataFolder`. A new `SharedDataFolder` returns that value, or `ChooseDataFolder` when it is empty. `BuildSettings` drops its folder parameter and builds `backupFolder` from `SharedDataFolder`, so no caller can hand it the wrong folder. `RunFiles` in merge, rebuild and scan takes the shared folder. `LoadGameData` and the scan request keep `dataFolder`, because the cache stays per list. The info, why and profile-save callers need the new signature too.

When no list is used, `chosenDataFolder` is empty and the behaviour stays the same. A test should run two lists and check that both journals land in the chosen folder's undo/.